The editor's timer tick redoes the same text work every time, even when nothing has changed. The undo/redo tooltips, the RANDOM button label and the patch name button are rebuilt from scratch on every tick. The favourite-star poll also joins the patch name and program number into a fresh key string each tick just to compare it. All of this is steady background work in a UI that is usually idle. Each of these should do its work only when its inputs have actually changed. What the user sees must stay exactly the same.

Today `updateHistoryButtons` enables the arrows and then always rebuilds the "i / n" position text and both tooltip strings with `setTooltip`. `updateRandomText` calls `randomButtonText` on every tick and compares its result with the button text. `updatePatchNameButton` reads three properties by string key, truncates them and assembles the label each time. `pollFavoriteStar` builds `patchName + ":" + program` for every comparison. None of this is wrong, but the timer does all of it all the time.

I'll keep, next to each output, the inputs it was last built from, and return early when they match. For the history tooltips the inputs are `n` and `i`. For RANDOM they are `generation::direction` of the state and `aiRandom`, assuming the label depends only on those two; I should confirm that in `randomButtonText`. For the patch name they are the three property strings and `getCurrentProgram()`. Comparing `juce::String`s that still share their storage is cheap, so storing the raw strings in an array beats building a key. I'll use static `juce::Identifier`s so that property lookup doesn't make a new Identifier each tick. In the star poll I'll split the key into a separate program int and name string; this needs header changes to replace `starSeenKey`. The new members start at -2 so that the first tick always builds the text; this works because `i` is never below -1 and a direction is presumably never -2. Button enabling stays outside the early return in the history function.

An edge case is a property changing to equal text in a new string object. That costs no rebuild, since `juce::String` equality compares the text, so the early return still happens. Tests should pin down that each label and tooltip updates when exactly one of its inputs changes, including the program alone, the notice alone and the AI toggle alone. They should also check that a history position change still refreshes the tooltips.